When the agent runs under a service manager, standard error goes to the journal, but the last lines written before an escaped exception kills the process carry no journal priority. The crash line in particular arrives at default priority. These lines should carry proper priorities so an operator sees the crash at the right severity.

In service mode, RunService routes the log to the journal through the mirror and sets m_stderrInLog. Log lines there probably already carry a priority such as "<3>". Two writes on the way out bypass this. OnUnhandledException writes a raw "Unhandled …; ending the process" line, and the crash handler writes "qx_agent: fatal signal …". Neither has a prefix, so the journal files them at its default priority. The unhandled line also repeats what the log line just before it probably already said.

The crash handler runs in a signal handler, so it cannot ask the app whether it is in service mode or build a string. I will give it a fixed 16-byte buffer that is filled once, before any crash can happen. RunService sets it to "<2>", next to the mirror setup, while the process still has one thread. Longer text is cut off by snprintf. In OnUnhandledException, I skip the raw write when m_stderrInLog is set, rather than also prefixing it. The test runs with --service and expects SIGABRT without a timeout. It expects standard error to hold the raised text on a "<3>" line and "<2>qx_agent: fatal signal 6 (SIGABRT)".